Problem reports from expanding the user's list of names are built by hand at several places, each gluing a name, a colon-space and a reason together. The format is meant to be one thing: "NAME: why", one line of a report. It should be defined in one spot, so the lines stay consistent and later edits cannot let them drift. What users see must not change.

Today each place that records a problem builds the line itself with `name + ": " + ...`. That covers an unreadable playlist file in `ExpandPlaylist`, each parse problem from `ParseM3u`, a playlist entry that is missing or is not a file, and a missing name in `Expand`. The text is the same everywhere, but nothing ties the copies together. The entry case is the most awkward: it wraps a ternary across two lines and mixes `entry.path` with either `why` or the literal "not a tune file".

I am adding a small file-local helper next to `LowerExtension` and `Unplayable`. It takes a name and a reason and returns the joined line, and the call sites go through it. A separate formatting layer or a structured problem type would change what `out.problems` holds and affect every reader of it, which is more than this tidy-up needs. The ternary still works as an argument: `why` is a `std::string`, so the literal converts to it and binds to the const reference. The "not a regular file" case in `Expand` stays plain concatenation for now. It produces the same shape and can be folded in later.

Output must be byte-for-byte what it was, so a test should pin exact strings. A missing path gives "path: " followed by the reason from `KindOf`. A playlist entry that exists but is not a file gives "entry: not a tune file". A parse problem comes out prefixed with the playlist's name. An unreadable playlist gives its name followed by the `Describe` text.